The horse master (UM) and race-day statistics (CK) readers each keep their own copy of where the six money-won fields and the race count sit, and of how to read them. The money getters and the race count should come from the shared career statistics, so both record kinds read them one way.

Today the CK reader, JvSYU, hard-codes kMoney at byte 74 and kRaceCount at {1382, 3}. A local money(index) helper steps nine bytes per field and reads seven digits. The UM side holds the same kind of data as an int money and a RaceCount field in UmLayout, and has its own money helper with kMoneyBytes and kMoneyDigitsRead. CareerStats already owns the count tables and the running-style position through CareerLayout. The money position and race count are part of the same career block, so I am moving them into CareerLayout as money and raceCount. CareerStats then gets one moneyField(index) and the seven getters. umCareer gains two parameters so each UM edition passes 1021 / {1573, 3} or 1053 / {1605, 3}. ckCareer sets 74 and {1382, 3}.

A layout that never sets money keeps the default 0. In that case moneyField returns {0, 0} instead of addressing from byte 0. I still need to check how get treats an empty field. The JvSYU getters go away, and the UM-side callers need a look to confirm they now reach the base-class getters. Tests should pin down that each money index reads seven digits at the start plus nine times the index, for both UM editions and CK, and that RaceCount reads the right three bytes.